Every time the plate changes, the vehicle window loads the type picture (chassis or trailer) from disk and decodes it again. It does this even when it is the same handful of pictures and the same one the label already shows. That is wasted work on every plate. Each picture should be decoded only once while its file stays unchanged. A replaced file must still show up, and the label should not repaint when the picture is the same.

Right now `Imagen_Tipo` looks up the type for the plate, then builds a fresh `QPixmap` and calls `load` on `Archivo_Imagen_Tipo(chasis, tipo)`. It returns nothing if the load fails. `Mostrar_Imagen_Tipo` calls `setPixmap` whenever a picture comes back. So every plate costs a file read, a decode, and a label update, even though only a few type pictures exist. I'll move the loading into a separate `Imagen_Archivo(archivo)` and declare it in the header. It will keep decoded pixmaps in `QPixmapCache`. I'm not adding a static map inside the function, because `QPixmapCache` already bounds its memory and hands back shared pixmaps. Keying on the path alone would keep an old picture after someone replaces the file. So the key combines the absolute path, the last-modified time in ms, and the size.

A missing file or a non-file path should still return nullopt before anything is cached, so the label keeps what it shows. A failed load must not be cached either. Because the cached pixmap is shared, its `cacheKey()` stays stable. That lets `Mostrar_Imagen_Tipo` skip `setPixmap` when the label's current pixmap has the same key. The benchmark needs real pictures in its temporary folder, so I'll copy the Gif assets there. A test should check three things. Loading the same file twice gives the same `cacheKey`. Touching or replacing the file gives a new picture. A missing file returns nullopt and leaves the label as it was.